In the lost-link test, each stalled run cuts the connection after a given number of server answers. For runs in the non-Firebird-4 branch, the test checks the timing and the reported wording, but never checks whether the work actually reached the database. Each run should state whether its commit is expected to be posted, and the test should verify that. A run that cuts before the commit should leave nothing posted. Runs that cut at or just before the commit answer should find the work posted.

Today a StalledRun carries the answer count, the bound and requestsPass. The only posted-state check is the requestsPass branch, which expects run.Posted() to be true. In the non-Firebird-4 loop, the run at login + 1 and the run at commitAnswer are started with nothing that says what the database should hold afterwards. So a regression that posts the work too early, or loses it, passes unnoticed. The run at commitAnswer - 1 is covered only through requestsPass. I want each run to declare its expected outcome as an optional<bool>. When it is unset, the old behaviour stays, so the other Start callers and the Firebird-4 branch need no change.

I'm adding the field right after bound in StalledRun. The aggregate initializer in Start has to follow that order, so expectPosted goes between bound and the company pointer. Start gains a defaulted parameter. In the check that runs after the timing assertion, if expectPosted is set, I compare run.Posted() against it with EXPECT_EQ and print the output on failure. I chose this over overloading requestsPass, because requestsPass also means the requests pass and only the answers stop, which is a different idea. For both Limit and Signal, the test should pin the expected outcome for each run: login + 1 expects nothing posted, commitAnswer - 1 expects posted (redundantly with requestsPass), and commitAnswer expects posted.